The test helpers have two writers with the same name, one taking a full volume frame and one taking just the spacing. A call can resolve to the wrong one or fail to resolve. Each should have its own name so every call site clearly picks one.

Today there are two overloads of WriteITKVolume, declared side by side with the same trailing parameters. One takes an ITKVolumeFrame and has compress defaulting to false. The other takes a std::array<double, 3> spacing, builds a default frame with that spacing, and forwards to the frame overload. A braced list of three numbers, or anything that converts to either type, probably makes overload resolution ambiguous. At best it makes the choice hard to see when reading a test. The spacing wrapper also depends on the frame call resolving correctly. I rename the frame variant to WriteITKVolumeWithFrame and leave the spacing variant as WriteITKVolume. The short name keeps the common case, and any call that passes a frame now says so.

I update the declaration in the header, the definition and the forwarding call inside the spacing wrapper. The parameters, the compress default and the bytesPerVoxel handling stay the same. Other places that pass a frame, such as uses of UnusualFrame, still need a look so they call the new name. The check is mainly a build check: every caller has to compile and resolve without ambiguity. A test that writes with an unusual frame should still read back that frame's geometry.